The factory sound check only reports a held note's pitch centre as a detuned pair is heard. It cannot say what pitch a player actually hears. A pair should read near its louder oscillator, and a clang bell should read at its strike partial. We need a reader that gives this heard pitch so that struck bells can be checked and tuned by their strike. For now it should not become a bound of the check.

The header of this check lists its parts. It names the measures on samples (Measures.h, Loudness.h, Spectrum.h) and the centre reader in CentreReader.h, which reads a held note's pitch centre over 3 s the way a detuned pair is heard. That centre suits pitched patches. Bells like Church Bell and Crystal are unpitched, though, and what a player hears from them is the strike partial, not a centre. The calibration test currently insists that only pitched patches carry a tune. I want a separate heard-pitch reader, HeardPitch.h, that weights the low harmonics by their envelope. That puts a pair near its louder oscillator and a bell at its strike. Folding this into the centre reader would change what the existing centre bounds mean, so it stays separate and is not yet a bound of the check.

The header needs a line for the new part, and its test note should mention the heard pitch reader beside the centre reader. The calibration test should now allow tunes for exactly the two strike-tuned bells and still refuse any other unpitched patch. A bells test under the patches tests should read them. Unit tests should pin the reader on signals with known answers: a pair with unequal levels, and an inharmonic bell spectrum.